The console is hard to use for real debugging sessions. Failures and warnings are mixed into the results stream, so results cannot be piped cleanly. Driver messages that break lines with a lone LF print as one garbled line. A mistyped member name gets no suggestion, and Russian names fail silently outside code page 1251. After a failed call the component quietly drops the connection and the user isn't told. A call with too few arguments passes Empty without any warning. `.table` cannot be stopped and prints only as a grid. I want `.mode table|csv|line`, `.timer on|off`, `.open FILE`, and Ctrl-C for `.table`, plus clearer messages for all of the above.

Today everything the session prints goes to `out_`: results, `! ` errors, the error log and the S_FALSE notes. `MessageLines` splits only at CR LF, so a message with bare LF or CR breaks keeps them as control characters. The later loop then shows those characters instead of acting on them. An unknown name always ends in "(.members lists them)". `call` always prints "= value". `.table` reads every row into a grid with no way to stop, then prints "(N rows)". Nothing records what happened to the connection.

Most of these gaps come from how the component behaves. ODBC drivers write lone line feeds. The component closes the connection after a failed method unless a transaction is running, and a user who keeps going only sees puzzling follow-on errors. The member table holds Russian names as cp1251 bytes and hands them out through the ANSI code page. Outside 1251 they arrive garbled and `findMethod` cannot match them. Finally, the host passes a default for arguments that are not written, and for most members that default is Empty, which is almost always a slip.

I'll split the entry point in two. `run` keeps the timer: it times `dispatch` with `steady_clock` and prints "(time: %.3f s)", but not for empty statements or `.timer` itself. Errors go to a separate `err_` stream, and `out_` is flushed before each write so that a transcript sharing both streams stays in order. The old three-argument constructor forwards `out` as `err`, so existing callers keep their behaviour. `.mode`, `.timer` and `.open` exist only with their dot so they never hide a member name. `.open FILE` just builds a `Call` of `Open` with "Provider=SQLite;Data Source=" prefixed to the file and echoes it unless quiet. That avoids a second code path.

I'll track the connection from the console's own calls rather than asking the component. A successful `Open` sets the link open, resets the transaction count and notes ":memory:". `BeginTrans` counts up, and `CommitTrans` or `RollbackTrans` count down only while the count is above zero. A failed `Open` drops the link, and if its argument holds no '=' it hints at the connection-string form. Any other failure on an open link either says the connection stays open inside a transaction, or says it is now closed, adding that an in-memory database is gone. `.table` has to report its own failing `GetField` and `MoveNext` the same way.

For unknown names I fold case with `FoldLetter` and use an edit distance. A candidate matches on an equal folded form, or on a distance of at most 2 that is also no more than a third of the candidate's length, so short names don't match everything. For Russian names I undo the damage: convert the name back through the ANSI code page to bytes, then decode those bytes as 1251. If that name is not found here, I suggest the English one and add a note when the user typed exactly the Russian name. `memberNames` reuses the same list for Tab completion.

Some smaller behaviours matter too. Quiet mode hides only an I4 zero, never from `GetField`, `GetFieldAsDateTime`, `GetFieldAsObject` or `FieldName`, where 0 is data. `reportFailure` drops a trailing CR LF statement when the lines before it already contain it. CSV fields are quoted per RFC 4180, and `CellText` gets a CSV flag. Line mode right-aligns the column names. A Ctrl-C stop still prints the rows read so far, then warns that the result set stands at the next row.

Beyond this file, the header, the parser (`Mode`, `Timer`, `OpenFile`, continued statements) and probably the main loop need to change. The main loop has to wire stderr, the interrupt check and quiet mode, and that still needs a look. Tests should pin down:
- splitting at a lone LF and at CR;
- CSV quoting of a comma and of a doubled quote;
- a case-only suggestion;
- the Empty-argument warning text;
- the closed-connection message outside a transaction, and the stays-open message inside one;
- the connection string built by `.open`;
- the "(time: …)" line.